The Anemia tree's lookup from a screen kind to its content keeps a second, separate list of all thirteen screens in a hand-written switch. The way a kind maps to its screen number is already decided elsewhere, so the two can drift apart unnoticed. I want the lookup to follow that single numbering. Kinds outside the Anemia tree should still be refused with the same out-of-range error. Every screen should come back exactly as it does now.

Right now anemiaScreenContent switches over every ScreenKind from FormAnemia1 to FormAnemia13 and returns the matching constant. Anything else falls through to a std::out_of_range with the text "not a screen of the Anemia tree". That switch is a second statement of which kinds belong to the tree and in what order. anemiaScreenNumber already answers that question and returns an empty optional for foreign kinds, and anemiaScreenCount says how many screens there are. If someone adds or renumbers a screen, only one of the two places may get updated.

My plan is to hold a function-local static std::array of pointers to the thirteen contents, sized by anemiaScreenCount and listed in number order. I ask anemiaScreenNumber for the kind and index the array with the number minus one. The array is sized by anemiaScreenCount, so a list with too many entries fails to compile. I keep pointers so that no copies of the contents are made. An empty optional keeps the existing throw with the same message, so callers see no difference. I'm assuming numbers start at 1 and never pass the count, which is how anemiaScreenNumber probably works, but I still need to check that.

The weak point is the order of the list. If two entries are swapped, the right type still comes back, just the wrong screen. Each content carries its own kind, so a test should go through every Anemia kind and check that the returned content's kind matches. It should also check that a foreign kind such as FormMain still throws std::out_of_range.